Each long-running window operation handles cancel and event pumping on its own. The search window, the index run and the sort-list panel each pump events and check for cancel themselves. The result page writer pumps events through the UI. These should share one progress-and-cancel path, so every operation behaves the same way and the code is not repeated.

Today TSuchForm privately inherits HitCountProgress and implements proceed(), which calls QCoreApplication::processEvents() and returns !m_state.cancelRequested(). The hit counter gets `this` as its progress. The search driver gets a separate cancel flag and a caption handler. ResultPageWriter calls m_ui.letEventsThrough() before it writes a page. IndexRunDriver and SortListPanel have their own pumping-and-cancel logic, which differs: IndexRunDriver lets events through at most every 20 ms, while SortListPanel does so on every call. I want one task-progress object that each window owns. In the form it is probably a WindowTask (m_task) that reports the caption and the cancel state. It gets passed to HitCounter, SearchDriver and ResultPageWriter.

With that object in place, proceed() and the HitCountProgress base go away. ResultPageWriter takes a TaskProgress& and calls m_task.cancelRequested() where it used to let events through. I still need to check that this call pumps events, because page writing should keep the UI responsive as before. The writer tests need a recording task progress, and they should still check that the browser opens only once per search request.